When the path file is repaired, a path of exactly 255 bytes whose folder exists is kept as it is, even though a former writer may have cut it. A cut that ends right after a separator can name an existing parent folder, or even the program folder, and that goes unnoticed. At the same time, a genuine folder of 255 bytes cannot be told apart from such a cut. Cut paths should be recognised whether or not their folder exists, and real 255-byte folders saved by the current writer should read back intact.

Right now RepairFormerImages skips every path whose folder exists, and only after that does it check whether the path is 255 bytes long, which marks a cut by the former writer. If the cut fell right after a separator, what remains is a parent folder that exists, so it is kept in silence and the user's setting ends up pointing somewhere wrong. Treating every 255-byte path as cut would throw away a folder the user really chose at that length. The two cases need something in the file that separates them.

The writer already keeps texts the fields cannot hold in a block after the list. I will also write a directory of exactly 255 ANSI bytes into that block. A former version still reads the field as before, and the reader can then see that the folder came whole. In memory I keep a QSet of the TNormPath pointers whose directory came from the block, filled through NoteWholeDirectory from readUnicodeBlock. RepairFormerImages then counts a path as cut when it is 255 bytes long and not in that set, before it checks whether the folder exists. A path that is not cut keeps the old rule and is skipped when its folder exists. A cut path only gets the kind's default folder, under the existing conditions. Otherwise it is cleared and named in `lost`. The header comment needs rewording to say this.

The test should create an existing folder of exactly 255 bytes, write the file with it, and check that the output starts with the former layout followed by a block. Read back, the folder must survive with nothing lost. The same bytes without the block must clear the folder and produce one lost line that quotes the folder followed by "…".